The LV2 plugin bundles (partiola, cloister) probably export more than lv2_descriptor from their shared libraries, so a host's loader can see, and possibly collide with, internal symbols. Each bundle library should export only lv2_descriptor, and a test should guard this so it cannot quietly regress.

The bundle tests already load the built libraries through the rig and compare their audio output against expected buffers. Nothing checks the dynamic symbol table, so any internal or C++ symbol that leaks from partiola or cloister goes unnoticed. That matters because every plugin lives in the host's address space, and leaked symbols can interpose on each other's. I want a direct check on what the loader sees. I am adding a small ELF export reader, modhost::exportedSymbols, which takes a library path and an error string and returns an optional list of names. Reading the ELF file myself avoids shelling out to nm or readelf, which may not be installed.

The build probably also needs a version script or hidden visibility so that only lv2_descriptor comes out. That part still needs a look. The test loops over both bundles, resolves each library with lv2_test::bundleLibrary, and asserts the read succeeds, reporting the error if it fails. It then expects the list to equal exactly {"lv2_descriptor"}, which catches extra exports as well as a missing descriptor.